The test suites each launch sorano-batch in their own way. Some point the child at a temporary home by hand, and others leave it on the runner's real environment, so a test run can touch the developer's own data. Every test should start the program the same way, over a temporary home of that run.

In this file, Batch builds its own QProcessEnvironment from the system environment, sets HOME and XDG_DATA_HOME to the given home, starts SORANO_BATCH, waits up to 60000 ms, and returns the exit code, stdout and stderr. Another suite already has a RunProgram helper built on HomeEnvironment. The hand-built copies override only those two variables, so other per-home settings (XDG_RUNTIME_DIR, probably) can still leak through. Other suites start the program with no home at all.

I am moving RunProgram, along with its result struct as ProgramRun, into a shared header. Batch then keeps the local Run struct and copies out exitCode, out and err, so its callers stay unchanged. I use the shared helper instead of copying HomeEnvironment calls into every file, because that keeps one definition of the temporary home and one timeout. The other suites' batch helpers and the bare QProcess launches need the same treatment. The existing tests should still pass, and with each run's home isolated, none of them should write outside it.